Every history state is written to disk as a compressed copy of the whole document. For a 12-megapixel photo that is tens of MB per state, even when a brush stroke changes only a few rows. A long history therefore fills a disk. A state should take disk space only for the part of the picture it changed, while states stay restorable, including after a crash. Callers should also be able to ask whether history writes are currently failing.

Today the comment on MinHistoryStates in THistory says each state is a compressed file of the whole document, so a thousand states cost a disk's worth of space. The per-run folder holds "~history<slot>.state" files plus the run note and lock. EndRun walks folder.Files() and removes everything except the kept state file, RunNoteName and LockName. The fix is to make a state file an index of shared bands of rows, so unchanged bands are written once and named by many states. I won't just diff against the previous state: a chain of deltas would make restoring one state depend on others, and would make dropping a state from the ring hard. Bands that states share by reference are freed when no state file names them any more.

In this header, the comments on the folder and on MinHistoryStates need updating to describe the new cost: the first state holds the whole document, later ones only their bands. I also want to forward a new store query, WritesFailing, next to TakeWriteError, since TakeWriteError only hands the message out once. The store has to change as well. EndRun must stop removing by file name, because that would delete the bands, and should ask the store to keep one state plus its bands and the named extra files. Readers in EarlierWork and in the tests have to read bands. Tests should check that a clean exit leaves the kept state with its bands, and that old single-file states still read.